The engine's headers sit in one flat folder, so it is hard to see which belong to shared arithmetic, which to the session and its uploads, and which to the link or the unit. The session's fields are also named in capitalised style (FilePos, BatchList, RxMark and so on), unlike the lower camel case used elsewhere in the engine. I want the headers grouped by area and the session's fields named like the rest of the code. The SD folder and flash image upload tests must then build against the new layout and names, with every check meaning exactly what it means today.

This test file drives the SD folder and flash image uploads on a fake link, clock and window. It includes engine/arith.h, engine/image_upload.h and engine/sd_batch.h from the flat engine folder. Many tests also reach straight into the Session, either to set up a state by hand or to wait for a point in a transfer. The Rig fills BlockBuf with 0xEE. sdEmptyFileList seeds and checks BatchList. Several loops pump until FilePos reaches 250, 500 or 2048, or BatchIndex reaches 1. The one-frame acknowledgement tests and lateLeadThenChecksum set FileSize, FilePos, BlockSum, ReturnState and RxMark directly. The image tests check that FileData is emptied.

The engine headers are moving into areas. Arithmetic goes under engine/base, and the session, requests, image upload and SD batch go under engine/session. The driver header already points at base, session, link and unit subfolders. In the same step the Session's members get lower camel case, matching the style of PendingRequest with its state, code, xferBuf, configRecord and tickMark. Nothing here changes behaviour. The test simply stops compiling until it follows the new paths and names.

I could keep forwarding headers at the old paths, or give Session reference aliases under the old names, so tests like this one need no edits. I won't. Either way would leave two names for the same thing, and the old capitalised names would linger in new code. The test touches the session fields in a few well-defined places, and the compiler finds every one I miss, so updating each use directly is cheap and leaves one spelling. Include of engine/unit.h stays as it is. Whether that header has its own place in the new layout still needs a look, since the engine now has an engine/unit folder for trace, protocol and states.

The risk is in the hand-built states. The one-frame test sets size, position, running sum, the return state and the receive mark before it forces the acknowledgement state. lateLeadThenChecksum does the same, except for the return state, with a 300-byte file at position 250. If a field were renamed to something that happened to exist with another meaning, the test would still compile and then assert something else. So each rename has to be one-to-one: blockBuf, batchList, batchIndex, fileSize, filePos, blockSum, returnState, rxMark and fileData. The literal values must stay the same: the 0x26 and 0x10 sums, the positions, and the 0xEE fill that guards against stale buffer content.

Elsewhere, the driver test needs the same include moves and field renames (pauseMark, rxMark, diskMb, recordRead). The view's link type is becoming a LinkType enum rather than a bare int, so tests that set or compare it need the enum values. Probably the production sources and the other test files follow the same pattern, and I'll go through them with the build.

No new test is needed. The existing ones are the check, and they should pass with identical expectations:
- the empty file list leaves the panel text and sends nothing;
- a folder switch mid-batch is handled;
- memory growth stays under 16 MiB;
- a file shrinking or opened elsewhere mid-transfer is handled;
- late leads before the checksum are dropped as noise;
- an empty or corrupt image is refused;
- a second "Send" frees the abandoned file's data before ImageOpen.